The fuzz targets for stored records (legal consent, stock snapshots, preferred order packages) only check that reading odd input does not crash; the result is thrown away. These records get rewritten by the app when a decision is recorded or a package is saved, so a record that reads but does not write back the same could silently lose or change data. The fuzzers should also fail loudly when a record they managed to read cannot be written, read again and written to identical text.

The shared fuzz header gives every target the input as text and the input written to a scratch file, with XDG_DATA_HOME pointed at the scratch folder for readers that look in app data. The targets call the store's reader and discard what comes back, so only crashes in parsing are caught. A reader that accepts something its writer turns into different text, or into text the reader then rejects, goes unnoticed. That is exactly what hurts a store that rewrites the file whole.

I want one helper in the shared header, generic over the record type and the reader, so each target adds a single call. It writes the record with to_json_text in the pretty style, reads that text back with the given reader, writes again, and compares the two texts. I compare written text rather than the records, because not every type may have equality and text is what lands on disk. Three failures get distinct messages on stderr: the record cannot be written, the rewritten text does not read (with the error and the text), and the second write is missing or differs (both texts, separated). Each ends in abort so libFuzzer records a crash input. This needs cstdio and the json platform header.

The targets pass read_json_text for the record type: LegalConsentRecord only when the status holds a record, StockSnapshot, and the vector of PreferredOrderPackage. A test crash input should pin down a value that reads but shifts on rewriting, such as number or string escaping.